The market board's window benchmark holds every drag and fling frame to a single 99th-percentile goal of 1.4 ms. That is looser than either gesture now needs, so a regression could pass unnoticed. It also treats a drag, which mostly redraws rows it has drawn before, the same as a fling, which brings in new rows. On top of that, each gesture runs for one round only, so the 99th percentile rests on a handful of frames and can swing with one unlucky frame. I want tighter goals, set separately for drag and fling, measured over enough frames to be a stable figure.

Today `runGestures` drives the board in the window: 20 drags of 320 points at 8 points a frame, or 40 flings of five quick 50-point moves each. It collects every frame's main-thread processor time and calls `frames.report` with `bench_support::kFlingWorstGoalMs` for the worst frame and `kP99GoalMs`, which is 1.4, for the 99th percentile. Both benchmarks are registered with `Iterations(1)`, so each run is one pass of the gestures.

The 1.4 ms figure no longer says much. A drag mostly moves rows that are already drawn, so it should sit well under a fling, which creates and fills rows as the list runs on. One shared goal means the drag is only checked against the fling's needs. The single round is the second weak point. The 99th percentile of one pass is decided by its few slowest frames, so any goal tight enough to matter would flicker on a noisy run. The other benchmarks tightening their goals at the same time face the same issue. The rich feed benchmark pins `kFrames = 2000` iterations so its percentile is "some twenty frames' figure", and its goals drop from 6 and 8 ms to 2 and 2.8.

I'll split the constant in two. `kDragP99GoalMs` becomes 0.8 and `kFlingP99GoalMs` becomes 1.0, and `runGestures` picks one from its `fling` flag. That flag already decides whether the pointer lifts while moving, so it is the natural switch. I considered passing the goal in from each benchmark function instead. That would mean a new parameter that always agrees with `fling`, so choosing inside keeps the two from drifting apart. The worst-frame goal stays at `kFlingWorstGoalMs` for both gestures. The 8 ms goal is shared, and I'm not changing it here.

For sample size I'll add `kRounds = 3` and use it in place of `Iterations(1)` on both gesture benchmarks. The comment will say the point: the 99th percentile should be some thirty frames' figure rather than one frame's luck. I still need to check that `frames` and `BoardInWindow` are set up outside the state loop. If they are, three iterations add up to one larger sample and the report covers all of it. If anything is rebuilt per iteration, the percentile would come from the last round alone. The body that steps the pointer and waits while `b.moving()`, up to 600 frames, should also be confirmed to leave the list where the next round expects it. Otherwise round two would start near an end and spring back more often. `UseRealTime` stays, so the run's total wall time just grows threefold. That is harmless because the gate is processor time per frame.

The header comment has to change with this. It names 1.4 ms for the 99th percentile and must now give 0.8 ms while dragging and 1 ms while flinging. The rest of the paragraph, about what a frame is, the FakeService loading and the next-page test, stays in substance, just rewrapped. `BM_BoardNextPageArrivesInWindowAtScale2` with its 4 ms median is untouched.

As for what the benchmark should pin down, each gesture should fail only when its own percentile crosses its own line. A slower drag should no longer hide behind the fling's allowance. Running it a few times should show the percentile settling within a small band across runs. If it doesn't, `kRounds` needs to rise before these goals can be trusted as a gate.